On high-density displays the game window opens at the game's native pixel size, so it looks tiny. The window should instead open at a whole-number scale that fits the display it lands on. Clicks and drags on the scaled window must still land on the right buttons.

Today GameWindow creates its SDL window at exactly layout::kClientWidth by layout::kClientHeight. Mouse events go straight into ButtonInput as window coordinates, and the client area's picture is copied into the window surface one-to-one. On a dense screen that gives a postage stamp. I want to pick an integer scale once, after the hidden window exists. It should come from the display's density and its usable bounds, minus the frame borders where SDL can report them. Then I resize and recentre the window. An integer scale keeps the pixel art crisp and keeps hit-testing simple. Fractional scaling would blur edges and make the mapping back to game pixels ambiguous.

The header needs a scale_ member and a public Scale() so the benchmark can report it. It also needs a GamePoint helper that divides window coordinates by the scale. That division has to floor for negative values, because a drag can leave the window and plain division truncates toward zero. Drawing needs an Upload step that scales a changed part into the surface. When the surface is not 32-bit RGB, that step goes through a staging_ vector before conversion, which is why <vector> is included. Tests should run under virtual displays at different DPI settings. They should check the chosen window size and check that clicks at scaled positions hit the intended buttons.